Sound output is 8-bit unsigned mono, which gives coarse, noisy audio and throws away precision the console's mixer could provide. Output should be 16-bit signed mono at the same 44,100 samples a second, one block a frame. Volume scaling must still keep silence silent.

Today the host header declares the sound path in bytes. Samples are 8-bit unsigned, centred on 0x80. scale_block takes and returns uint8_t blocks and scales each sample about that centre line. sound_buffer hands tests the ring as uint8_t. The SDL device is opened as AUDIO_U8, so everything from console_samples through the ring to the device has 8-bit resolution.

I want a single sample type, a signed 16-bit SoundSample with silence at zero, defined beside the ring. The header then declares scale_block and sound_buffer in terms of it. I could widen only the device format and convert at the callback, but that keeps 8-bit precision upstream, so the whole chain changes type.

With silence at zero, scaling is just in × volume / 100, which rounds towards zero, so zero stays zero. The memset and memcpy calls become fill_n and copy_n, because they count bytes, not samples. The SDL callback's length is in bytes and must be divided by sizeof(SoundSample). The device opens as AUDIO_S16SYS. fill_block probably needs a 16-bit sample source from the console, console_samples16, which still needs a look. The tests should pin three things: the ring's block matches the console's 16-bit samples, the guards and ordering hold with 16-bit values, and muted output is all zero.